Every draw currently sends its vertices to GL in the stream's full layout, including depth and the mask stage's coordinate pair, even when the draw uses neither. For the typical 2D draw without a mask, that is wasted upload bandwidth. The vertex ring is also larger than it needs to be, and the driver can still be asked for new storage whenever the ring wraps. Draws that use neither depth nor a mask should upload only what they read, with the ring kept smaller. The device statistics should report how many uploads went out this way.

Right now `StreamVertices(bytes)` copies the first `bytes` of the stream into the ring exactly as they are, with a stride of `kVertexStride`. One vertex array object, `mVao`, describes that layout. The ring is 16 MB. Its comment says the driver makes new storage once each time it wraps, so the wrap probably orphans the buffer. The vertex shader always declares and computes `vUV1`, and it always reads a three-component `aPos`. A draw with no mask stage and no use of depth still pays for z and the second coordinate pair on every vertex.

The plan is a second ring layout of 20 bytes per vertex: x and y, colour, and one coordinate pair. `StreamLayout(bytes)` picks it from the states now set. A draw gets the compact layout only when its program key lacks the mask-stage bit (`1u << 6`, now named `kKeyMaskStage`) and depth is not read, which probably means neither depth testing nor depth writes are on; I still need to settle that exact test. The shaders compile `vUV1` and the texture-matrix uniforms only under `MASK_STAGE`, so a compact draw does not depend on attribute 3. With z missing, `aPos` takes the default z of 0. That is harmless when depth plays no part.

I am keeping two vertex array objects, `mVaos`, one per layout, with `mBoundLayout` tracking which is bound and `BindLayout` switching between them. The alternative is re-specifying attribute pointers on a single VAO at every layout change. That costs more in the common case where the two layouts alternate. `LayoutStride` gives each layout's size.

Several edge cases need care. A pending draw can take in the next one only if both share a layout, so `CanJoinPending` and `StartPending` take the layout and `mPending` records it. The redraw of an unchanged stream reuses the last upload only when `mLastStreamLayout` matches. If the same buffer is drawn in the other layout, it has to be streamed again. The ring shrinks to 4 MB, and `kRingQuads` is now measured in compact vertices. A full-layout quad draw therefore holds fewer quads than the shared quad index buffer covers, and the capacity checks must use the actual layout's stride, not `kRingQuads` alone. The buffer is now made once and never orphaned. `mRingLapStarts` marks a new lap, so that at the wrap the only wait is where GL still draws from the previous lap, and no new storage is made. `InitGL` and the destructor now create and delete both arrays. `DeviceStats` gains `compactUploads`, counted inside `vertexUploads`.

Tests should pin down several cases. A plain textured draw with depth off and no second stage must count as a compact upload. Turning on the mask stage or depth must give a full upload. Two consecutive draws that differ only in layout must produce two GL draws. Redrawing the same unlocked buffer in a different layout must upload again. Enough draws to wrap the ring must still render the right pixels, in both layouts. Compact and full draws of the same geometry must give identical pixels.